Several Header tests open a window with the same preamble: show it, move the pointer to a corner off the window, and pump the message loop for a while before measuring. Each copy can drift apart from the others. One shared setup step is wanted, with each test setting only its settle time.

Today AnIdleWindowStaysQuietAfterThePointerPassedOverIt and ThePointerOverASlowWindowWakesItsClock each call showOnScreen, then setMousePosition({ 5, 5 }), then runDispatchLoopUntil, waiting 300 ms in the first test and 600 ms in the second. The intent is the same in both: start with the pointer parked away and the window quiet, so later wake-up counts and pointer moves begin from a known state. I want that step in HeaderWindow, next to showOnScreen, taking the settle time in milliseconds and returning the editor. That way the tests can still bind editor in one line.

The first test still needs its local desktop reference because it moves the pointer later, so I keep that declaration. The second test probably has no later use of it, and I need to check that before dropping it. Behaviour should not change: same position, same durations, same order. The timer-thread assertion and the wake-up rate checks stay as they are.